A screen reader on the timer's digit display hears only the time, such as "00:04:59". It cannot tell whether the timer is counting down, paused, running as a stopwatch, stopped, or has run out. Blind users need to hear what the timer is doing, and to hear it again each time that changes, without seeing the window.

Today the accessibility bridge maps each toolkit component to a Kind. The Kind gives the component a role, a name, whether it is text, and its actions. The accessible interface answers only the Name text from the Kind and passes every other text request to QAccessibleWidget. A paint box is static text whose name is what it shows. The one notifier, NotifyAccessibleNameChanged, can only ever send NameChanged. The state cannot go into the name: the name is the digits and changes every second. It belongs in the Description text. I add an optional description callback to Kind, defaulted to empty so existing kinds stay as they are. text() returns it for Description when one is set, and paintBox wires it to a new accessor on TPaintBox.

To avoid a second near-copy of the notifier, I generalize it to take the event kind. That means TLabel and the paint box's text setter must pass NameChanged, and the header must now include QAccessible. The description setter sends DescriptionChanged only when the text really changes. That matters because DrawTime runs every tick. Probably the form derives the words from an engine phase, and a test should pin which commands change that phase and how long "time is up" lasts.